The reading side of firmware transfer makes callers assign a shared output buffer to a public member of the item before any read. Reads then return pointers into that hidden buffer, and measuring a compressed part quietly decodes into the same memory. Ownership is muddled, it is easy to forget the setup, and a caller cannot see which calls overwrite its data. Reads should write into memory the caller names on each call, and the item should hold no reference to it. Every check on missing or too-small buffers must still hold.

Today FirmwareItem exposes a public `std::shared_ptr<char[]> mBuffer` that every caller sets, the upload, the fuzz harness and the tests, and "shared by every image of a run". `readChunk` and `readCompressed` fill it from the start and hand back a `char*` into it. The private `buffer(bytes)` helper fails with "no transfer buffer" when the pointer is unset and with "read larger than the transfer buffer" when a read exceeds `BUFFER_SIZE`. `compressedSpan` has a less visible use of it. When the span ends the image, `checkFinalBlock` decompresses the last block into the same buffer, relying on a comment that it is free while a part is measured. So the data behind a returned pointer can change under a call that looks read-only. The shared ownership is there only because callers pass the buffer around.

I will make the destination an explicit argument. `readChunk(out, size)` and `readCompressed(out, size, bytes)` write into `out` and return nothing. `compressedSpan` takes a scratch pointer, which it passes down to `checkFinalBlock`, so the caller sees that the measuring call may clobber that memory. The private `readRaw` and `readBlocks` take `out` as well. I considered keeping a member and passing it in through the constructor instead. That still leaves the item holding a pointer whose lifetime it does not own, and it still hides the scratch use. Per-call arguments let callers use a plain `std::vector<char>` or a `unique_ptr` without sharing ownership.

The two checks must keep their messages and order, so I will turn `buffer()` into a validation-only helper. A null `out` fails even for a zero-length read, because the check runs before the `n <= 0` early return, just as it does now. `readCompressed` validates against `bytes` even when `bytes` is 0. In `compressedSpan` the scratch pointer matters only when the wanted bytes take the rest of the image. So a null scratch fails only on that last-block path, inside the existing try, where the read position is restored to `start` before rethrowing. The header comments need to say that each buffer must be at least `BUFFER_SIZE` bytes.

Every caller has to change: the fuzz harness, the unit tests, and probably the upload code that assigns `mBuffer` and consumes the returned pointers, which still needs a look. Tests should pin down that the bytes land in the buffer passed in, for both raw and LZ4 images and for the stored stream. They should also check that `compressedSpan` leaves `remaining()` unchanged, and that a null buffer or an oversized read still throws with the same messages.